The base64 alphabet is written out twice, as two separate 256-entry tables. The whole-file decoder maps anything outside the alphabet to 0. The streaming decoder in Base64Stream::takeAll marks padding with 64 and any other character with 65. Two copies can drift apart. One shared definition of each character's value is wanted, with both decoders keeping their present results.

Right now base64Value reads kBase64Table, where every character outside the alphabet is 0. Base64Stream::takeAll reads its own kBase64Values, which gives '=' the value 64 and every other stray character 65. Its loop counts pads on 64 and skips anything above 64. The two tables spell out the same letters, digits, '+' and '/' twice. I'm moving the richer mapping into a shared header, mime/base64_digits.h, as base64Digit with a kBase64Pad constant, so there is a single alphabet.

The shared mapping has to carry the pad/other distinction, because takeAll depends on it. base64Value then folds it back down: any digit at or above kBase64Pad becomes 0. That keeps the whole-file decoder reading padding and junk as 0 the way it does now. The decoder's header includes the new file, and takeAll compares against kBase64Pad instead of the literal 64. Tests should check that '=' and a non-alphabet byte both give 0 from base64Value. They should also check that the stream decoder still stops after padding and still skips stray characters.